The full-run tests and the runner tests each carry their own copy of the same fixture code: writing the input script, running the runner, reading the state lines back and picking a numeric field out of them. The copies can drift apart. Both test groups should share one fixture.

Today `FullRunTest` derives from `gametest::GameTest` and defines its own `RunWith`, `StateLines` and `Field`. The runner tests define a local `RunnerTest` fixture with almost the same three members. Apart from setting `options.assets`, the one difference is small. `FullRunTest::RunWith` always writes the script and sets `inputFile`. The runner version does that only when the script is non-empty, and its script defaults to empty. Both versions set `outDir` to the folder's out directory and expect `runner::Run` to succeed. Both read `out/state.jsonl`. Both return -999999 when a field is missing.

I will move `RunnerTest` into a shared fixture header that both files include. The runner tests then just pull it in with a using-declaration. `FullRunTest` becomes a thin subclass that sets `options.assets` to `GENERATED_ASSETS_DIR` and forwards to `RunnerTest::RunWith`. I prefer this to keeping two copies, because `StateLines` and `Field` are identical and belong in one place.

One behaviour still needs a look. If the shared `RunWith` skips the input file for an empty script, a full-run test that passes "" would change behaviour, so I should check the callers. The existing tests in both files should still pass unchanged.